Index declarations of tables are edited directly on the database's raw table-schema map by free helpers. The declared tables and their index declarations should live behind one catalog owner, so that schema bookkeeping has one home, kept apart from building indexes.

Right now this header declares index_hint_list. That helper maps an IndexMethod to the matching list inside an IndexHint: btree to range, hash to hash, gin and gist to fulltext, and so on. Its implementation sits next to declare_index and undeclare_index, which reach into db.table_schemas themselves. I am moving the table schemas into a Catalog type that owns declare_index, undeclare_index and field_index_declared. Those methods need the method-to-list mapping, so index_hint_list moves to the catalog header and this header stops declaring it. I am moving it rather than keeping a copy in both places, because two definitions of the same symbol would clash at link time. Any other code that includes this header for index_hint_list probably needs to include the catalog header instead. I still need to check those callers.

The free declare_index and undeclare_index stay in this header as thin wrappers. undeclare_index still drops the built btree index after the last btree or hash declaration of a field is gone. Tests should pin that shared-index case: declare a field under both btree and hash, undeclare one, and check the built index remains. Then undeclare the other and check it goes. They should also check that repeated declarations skip fields already listed.